Free functions and test helpers across the code base use PascalCase (for example the request-signing, error-message and fixture-reading helpers, and the test clock and wait helpers). Window and dialog classes still carry opaque form-style names, and widget object names start with underscores. This clashes with the Qt-style camelCase used everywhere else and makes call sites harder to read. The project needs one naming convention for functions, helpers, classes and widget object names, with the tests updated to match. Behaviour must not change: the same requests, signatures, messages and rows.

The item-request tests call a run of free functions with capitalised names: BuildItemRequest, SignParams, EncodeCodeId, ErrorReplyMessage and ItemReplyProblem. They also use shared test helpers in the same style, namely ReadFixture, WaitUntil, SetFixedClock and ClosedPort, plus the fake relay's Reply::Body. Elsewhere in the project, methods such as taobao_item_get and the ItemRequester signals follow different rules, and the window classes have names like TfrmFromDownload. I am renaming the free functions and helpers to lower camelCase project-wide. This file only has to follow the new names. None of the logic it exercises changes.

This is a pure rename, so I take the mechanical route. Each declaration and definition is renamed, and every call site is updated in the same pass. I add no forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new code pick either one. A hard rename makes any caller I miss fail to compile, which is the check I want. I leave taobao_item_get, the ItemRequester signals, kItemFields and the settings fields such as ApiRelayUrl alone. They are out of scope here and probably need their own decision.

Reply::Body needs more than a change of case. Lowercasing it to body would probably collide with a data member or accessor of the same name on Reply or SeenRequest, and I still need to confirm that. So the static factory becomes Reply::content, and its arguments keep the same order: payload, status, content type. Chaining .after(1500) onto the result stays as it is. The name is three characters longer, so a few calls go past the column limit. I re-run the formatter on them rather than wrap them by hand, for example the "/r" handler in OnlyNumericIdsAreSent and the text/xml reply in PostsTheSignedBodyAndHandsOnTheReply.

Two test suites are named after the function they cover, SignParams and ItemReplyProblem. I rename those suites to signParams and itemReplyProblem so the suite name still matches the function. Suites named after concepts, such as ItemRequestBody, ErrorReply and ItemRequester, keep their names. Renaming a suite changes the filter strings people pass to gtest, so any scripts or CI filters that refer to the old suite names still need checking.

The same sweep reaches other files. The main window, splash window and add-URL dialog get descriptive class names, and widget object names lose their leading underscore or prefix, for example "versionStatus", "statusBarPane", "loading", "type", "taobaoUrl" and "keyword". Tests that look widgets up with findChild must change together with the widgets that set those names. A mismatch there does not fail at compile time. findChild just returns null, and the test crashes or reports a misleading failure. I will search the whole tree for each old object-name string rather than trust the compiler for these. Helpers such as openStore, makeStopFlag, processXmlSource, exportCsv55, readPackage and fileBytes follow the same pattern, and UI slots such as searchClick are included.

The tests should keep pinning down exactly what they pinned before. The expected MD5 signatures, the byte-for-byte POST body, the 54 item fields, the error message text and the reply-problem strings must all stay identical. These assertions are my proof that the rename changed no behaviour. Resetting the fixed clock in TearDown and after the request in PostsTheSignedBodyAndHandsOnTheReply still matters. Otherwise one test's frozen time would leak into the next.